Natural (digit-aware) string comparison treats "W010" and "W10" as equal. Two different names then compare equal, so sorting rows by name is not deterministic. Only identical strings should compare equal, and of two equal numbers the one with fewer leading zeros should come first. The comparison should also be reachable through the general comparison by mode.

Today CompareNumeric skips leading zeros in both digit runs. It then compares the significant parts by length and then by digits, and moves on when they match. So "W010" and "W10" return 0 even though the strings differ, and a sort that falls back to the name can order them arbitrarily. I am folding this into a Compare(other, mode) overload with EXACT, NOCASE and NATURAL modes instead of keeping a separate method. NOCASE and EXACT just delegate to the existing functions. NATURAL keeps the value comparison and adds one more tiebreak: when the values are equal, the run with fewer leading zeros sorts first, so "1" < "01".

The callers in the dialog's SortRowsByValue and SortRowsByName move to the new overload. In this test the expectation for {"W010", "W10"} becomes 1, and the call goes through STRINGCOMPARE_NATURAL. The other cases should still hold: digit runs by value, case-sensitive byte order ("B1" < "a1"), and a prefix before a longer string.